The batch mode only reads CSV lists whose fields are separated by commas, and whose header names a column exactly as the placeholder does, apart from letter case and brackets. Many spreadsheets, depending on language, export with semicolons or tabs. People also write headers like "Company Name" or "company_name". Such lists either fail or leave columns unused without much warning. The More Fields values from the window are also not used for rows that lack those columns. A NUL byte in a field should be reported and not silently treated as text. Lists should just work as people save them.

Today parseLetterList takes the data, the stored texts, the stored details and today's date, and it always splits on commas. The header is matched in fieldNamed. That function strips brackets with placeholderNamed and then compares case-insensitively against each LetterField's placeholder with its outer characters cut off. So "CompanyName" and "[companyname]" match, but "Company Name" or "company_name" do not. Such a column then falls through to being a further placeholder of that literal name, and nothing in the template fills it. A semicolon-separated export becomes a single column per line, and the whole header becomes one further placeholder of that literal name.

For names, I'd rather not invent a second normalization here. Placeholders::key already exists for making names comparable, and a name pattern like "{Company Name}" should resolve exactly as a column does. So fieldNamed will run both sides through Placeholders::key. It returns -1 early when the key is empty, so a blank or bracket-broken name can never match a field by accident. The header comment will say names match "as people write names" and point to Placeholders::key rather than restate the rules.

For the separator, the header line is the best evidence. I'll add separatorOf. It counts commas, semicolons and tabs outside quotes on the first line, picks the most frequent, and falls back to a comma when none wins. parseLetterList and readLetterList gain a separator argument, with 0 meaning "detect". That lets a command-line option force one, and the chosen separator is recorded in LetterList.separator for reporting. Inside the record parser the delimiter is set on the csv parser. With a tab separator, the space function must treat only a space as surrounding whitespace. Otherwise the tab would be trimmed as padding, not split on. The help text needs a sentence about this.

I also want the parsed header to be inspectable. The upcoming pre-batch check needs to name the columns and tell which fill nothing, so I'll add a ListColumn with the header name, the field index, or -1 with the further name. LetterList will carry these in header order. The stored details now cover the More Fields values too, so a column missing from the list takes its value from the window as Phone and Email already do. The comments on furtherNames and parseLetterList must reflect that.

There are edge cases. A comma inside a quoted field in a semicolon list must not be counted toward detection, nor split. A byte-order mark before a tab-separated header must still be stripped. A NUL in a field is kept as a row problem naming the column, never an empty field in its place. Otherwise a binary file would quietly produce letters missing text. readLetterList's signature changes, so its callers need updating.

Tests should pin down several cases. Spaced, underscored, capitalised and hyphen-in-brackets headers each map to the right field. "E-mail" maps to the stored Email and "Job Title" maps to its own further placeholder. A name pattern resolves the same value. Comma, semicolon (with a comma in a field) and tab (with surrounding spaces) are each detected. An explicitly given separator overrides detection. A NUL row reports its problem with its line.